The check "this text setting exists and holds at least one byte" is written out twice: there is an identical file-local helper in the digital input/output/counter code and in the analog input code. The two copies can drift apart, and a third module that needs the same test would add yet another copy. I want one shared definition next to the variable-length byte-array setting, with both modules using it. The rules for when a channel record is written out (its Needed checks) must stay exactly as they are.

Right now each of the two modules keeps its own anonymous-namespace function, Filled, returning true when the VSettingVarByteArray pointer is non-null and GetBytes() is not empty. VOneDigInput::Needed, VOneDigOutput::Needed and VOneCounter::Needed in one file, and VOneAnaInput::Needed in the other, use it to decide whether a record is worth writing when the image is not being written in full. The bodies are the same character for character, so this is pure duplication. The behaviour is correct.

I will put one inline function in the header that declares the byte-array settings, right after the class that owns the Eep member. That is where the setting type lives, and both modules already include it. I am naming it HasBytes because "filled" sounds like a full buffer, and the new name says what it tests. It takes the pointer rather than a reference because the callers pass slots that may be null, such as Strings[4] or the structured-binding names in VOneDigOutput. It has to stay null-tolerant. I am not making it a member function, because then every caller would need its own null check first. IsSet in the analog file is only used there, so it stays local.

The edge cases are the same as before. A null pointer gives false, and an empty value gives false. VOneDigOutput's separate check that name, stateL and stateH are non-null is not redundant, since without it a null stateH with a filled stateL would give true, so I leave it so the logic visibly stays the same. Both local copies must go together. If one were left in an anonymous namespace alongside the shared inline function, it would only be confusing, since the old name differs and nothing would clash. Other modules may carry their own copy of this check; that still needs a look, but it is not required for this change. Separately, I am renaming kProjectKey to kProjectOptionsKey in the module destructor and ReadIntlPrefix so it says what it refers to. The string value does not change.

A test should call HasBytes with null, with an empty setting and with a one-byte setting. It should also confirm that each Needed result matches what it gave before for a small table of flag and text combinations, including OutputTextsNeedName set and clear.